File > Compare… sits in the menu but does nothing: it has no handler and stays disabled at every user level. Users need to compare the open site data against an exported data file (.srp) and preview or print the result, either only the differences or all data. A file of another panel type should be rejected with message 87, and identical data with message 37. Otherwise a "Compare List" report shows the values the way the form shows them. The open data must stay exactly as it was, and Compare should be enabled under the same rule as the other report commands.

Today the "CompMI" action is created with a caption and no slot. The main-command table still tags it "no window yet: file comparison", and the enabling test keeps it in a list that is always off. The main form test even documents this: it asserts that Compare is disabled at every level with a comment saying it has no window yet. Print Preview and Print call `ShowReportPreview` and `PrintReport` directly with `ParameterReport()`. That means no test can see a report without a real preview window or printer.

I want a `CompMIClick` that asks for a file and then asks for options: the scope and whether to print. After that it hands off to a `CompareWithImage` that builds the report of the open data (A) against the other image (B). The three interactive steps become replaceable members: `ChooseCompareFile`, `AskCompareOptions` and `ShowReport`. The constructor gives them real defaults. Those are a read-only QFileDialog filtered to exported .srp files, a `TfrmCompare` dialog whose print button decides `print`, and a dispatcher to preview or printer. I prefer this over overriding dialogs or poking at modal windows because the form already uses the same pattern for choosing open and template files. It keeps the test headless. Routing File Print/Preview through `ShowReport` as well gives one seam for every report the window produces. Those two actions also gain a null check on `ShowReport`.

The rejections follow the spec. A different panel type yields message 87 and no report. Equal images with equal identities give 37. If no shown field differs, the answer is 99. The delicate part is the open data. Building a comparison probably needs the other file's images loaded alongside or in place of ParData, Names and Temp. Whatever path I take, the buffers and `ReferenceImage` must come back byte-for-byte identical afterwards. That holds on the rejection paths too, not only when a report is made.

Enabling changes with it. Compare joins the templates-and-reports group in the command-enabling test, and the "waiting" list becomes empty. The command table entry loses its "no window yet" note. In the operator test, Compare's enabled state now equals `can` at each level, like NewTmpl.

The new test writes three files through `WriteDataFile`. Two are type 10 at S5.02.06, with the byte at offset 784 set to 30 in one and 31 in the other. The third is a type 15 at S4.10.03. The test opens Site.srp and snapshots the three image buffers and the reference image. It then runs four cases. Type15 must give only message 87. Same under only-differences must give only 37. Other under only-differences must give one report. Same under all-data must also give one report, since showing everything is not "nothing to print". After each case the snapshots must match.

For each report, I check several things. The caption is "Compare List". Field 1 is the compared path, and field 3 is `CompareScopeText` of the scope. There is a row for the call timeout, indented four spaces with its map ParamName: A is "30", and B is "31" for Other or "30" under all data. Only-differences must have exactly two rows, the group and that parameter. All-data must exceed 500 rows, a loose bound that shows the whole map is walked without fixing its exact size. `ShowReport` asserts that `print` is false, since the fake options always choose preview.